When a host name resolves to several addresses, for example localhost giving both ::1 and 127.0.0.1, a connect only moves on to the next address when the current one refuses. An address that silently drops the SYN keeps the connection stuck until the caller's own time-out, even though another address would answer. After a bounded wait, the socket should try the next address instead. The wait should be configurable, and it should be possible to turn it off.

Today StartConnect opens a non-blocking socket and enters Connecting. It then waits for OnEvents to report writability or an error. Only an error reported there closes the fd and advances addrIndex_. A stalled connect raises no event, so the remaining addresses are never tried. I'll add a per-attempt timer, armed only when another address waits (addrIndex_ + 1 < addrs_.size()) and connectFallbackMs_ is non-zero. When it fires, and the socket is still Connecting, it closes the fd, advances the index and calls StartConnect with ETIMEDOUT. The last address gets no timer, so the caller's time-out still governs it. The callback captures alive_ and returns early if the object is gone. It then clears fallbackTimer_ before checking the state. OnEvents cancels the timer once the connect completes, whether it succeeds or fails. CancelPending cancels it too, so nothing fires after a teardown. I'm choosing a fixed fall-back rather than racing the addresses in parallel because it keeps one fd and one state machine.

The header needs a public setter documented as defaulting to 5 s, with 0 meaning only a refusal moves on, plus the timer member. The tests should cover two cases. First, a refused address gives way to whichever family actually listens. Second, a full IPv4 listener that stalls connects gives way to ::1 within a short fall-back. Both tests skip when localhost doesn't map to both families, and the second also skips when the kernel doesn't stall connects to a full listener.